In the Today list, Enter on a focused task row marks the task done, just like Space. Keyboard users then have no way to open a row's plant, which a mouse click can do. Enter should choose the row, as a click does, and only Space should complete it.

Right now the row treats Space and Enter alike: either one emits completeRequested(). The only way to emit activated() is a click that was not a swipe. Because of this, a keyboard user can complete a task but can never reach the plant behind it. Giving Enter the meaning of a click fits what Enter usually does on a focused item. Space stays the completion key, so no shortcut is lost, and the full swipe and the action button still complete the task as before. The comments on the row and on TodayView need to say this. TodayView also needs a plantChosen(Plant*) signal so that whoever hosts the screen can open the plant when a row is chosen.

The row's guard still has to cover Enter. After the row has asked for completion, it takes no keys until completionHandled(), so Enter must not emit activated() on a row that is waiting. Both Return and the keypad Enter probably need handling. Tests should check three things. Space on a focused row emits completeRequested() and not activated(). Enter emits activated() and not completeRequested(). A row that is pending completion ignores Enter. I still need to look at the key handler and at how TodayView connects activated() to the new signal.